Two dialogs each keep their own copy of the "select the whole text on focus, so typing replaces it" behaviour. These are the payment dialog's amount box and the show dialog's fee boxes. Each copy is an eventFilter branch that defers selectAll with a zero-delay timer. The behaviour should stay exactly as users see it today, but it should live in one shared place so the boxes can't drift apart.

In frmPlatba the eventFilter does two unrelated jobs. It watches m_amount for FocusIn and queues m_amount->selectAll() through QTimer::singleShot(0, ...). It also flips m_ok's default state as m_account gains or loses focus. frmVystava has an eventFilter whose only job is the same deferred selectAll for any QLineEdit fee box it was installed on. Both are the same trick written twice. I'll replace them with a single call, ui::selectWholeOnFocus(box), at the point where each box is set up. The helper should probably keep the deferred selectAll, because Qt's own focus handling would otherwise wipe out an immediate selection.

For frmPlatba, m_account still needs its filter, so eventFilter stays and only loses the m_amount branch. Its comment shrinks to the Enter-in-account point, and the QTimer include goes away. frmVystava loses its eventFilter override altogether, in both the header and the source, along with its QEvent and QTimer includes. The helper itself belongs with the shared ui code, and its exact home still needs a look. A test should focus the amount box and each fee box, by Tab and by click, and confirm the whole text is selected and that one keystroke replaces it. It should also check that Enter in the account box still doesn't accept the dialog.